Datagrams that carry more than 64 entity submessages are dropped today. Cyclone DDS often packs many small samples, such as heartbeats and data, into one UDP datagram, and the full RTPS parse fails on anything past the 64th, so the whole datagram never reaches its peer. The parse should accept such a datagram and read every submessage in it. Views can still be kept for only the first 64, but the writer and destination should come from the whole datagram. A malformed submessage anywhere in the datagram should still fail the parse.

Right now `rtps_full_parse` walks the submessages into `ctx->submessages` and returns -1 as soon as `submessage_count` reaches `RTPS_MAX_SUBMESSAGES`, before it reads the next one. Sixty-four heartbeats with nothing after them pass. Sixty-four heartbeats followed by an INFO_TS fail, and so does a datagram with 65 or more. That is a hard cap on datagram shape. The routing decision uses `writer_id` and `dst_prefix`, and those are set while each submessage is read, so stopping early loses the datagram and could also misread its last writer or INFO_DST.

I could make the array bigger, but any fixed size can be exceeded, and a bigger array makes the context heavier. I would rather keep the array as it is and, once it is full, read each further submessage into a local `overflow` view that is reset on every pass. The loop body stays the same: validation, length checks, and the `writer_id` and `dst_prefix` updates all run as before. Only the increment of `submessage_count` is skipped when there is no room. The cursor and remaining length still move to the end, so the whole datagram is consumed and can be forwarded byte for byte.

Some edge cases need checking. A malformed submessage past the cap must still return -1, and it will, because the same length checks run on the overflow view. Submessages that are not recorded, such as INFO_TS, should behave as they do now. The final check that `writer_id` is nonzero stays. I also want to look at whether any consumer assumes `submessage_count` covers every submessage in the datagram. The comment on the struct field should say that only the first 64 are kept.

For tests, I will rewrite the old cap test with these cases: 64, 64 plus INFO_TS, 65, 63 plus INFO_TS, and 100 plus INFO_TS. Each should parse with 0, keep min(n, 64) views with the last view's count right, and leave the cursor at the end. A second test puts 80 heartbeats, then an INFO_DST, then more heartbeats from another writer. It checks that `writer_id` and `dst_prefix` reflect submessages past the 64th, and that shortening the last heartbeat's length still makes the parse fail. An intake test should send 100 submessages and expect the same bytes at the peer.